When the layer-dose run uses a profile with many layers but the tracks reach only a few of them, every chunk still works at the full profile depth. Each chunk's sums are zeroed and reduced over every layer, a full-length table of layer depths is built up front, and recorded batches carry the whole profile. Most of these slots stay zero. The vector path of this model and the planar one should size each chunk's sums, reductions and batch records to the deepest track actually seen. Results must not change, and the scalar reference path must still cover the full profile.

Today `dose` builds `depth` with `layer_depths(size, layer_dR)` and a matching `zeros` profile, and hands `zeros` to `run_chunked` as the accumulator template. Every thread therefore starts each chunk with a full-size `acc`, and each reset fills all of it. The vector path stores sums by layer index from the far wall, so the reducer copies `acc[K - k]` into `in_order` for every k up to `size`, adds that into `f`, and passes all of `in_order` to `batches->add`. Tracks only fill slots 0 … count − 1, so for a deep profile with short tracks almost all of this work, and the memory behind it, is spent on zeros.

The fix is to let the accumulator start empty and grow. `GroupedLayers` keeps its own `depth_` and extends it in `flush` up to `longest_`, formed as `i × layer_dR` just as the scalar loops form it. It clears that cache when `layer_dR` changes. In `finish`, `sums` is resized to `deepest_` when shorter instead of asserting. `layer_tracks` then loses its `depth` parameter, and `layer_depths` goes away. The scalar path keeps full length by resizing `acc` to `size` at the start of each chunk.

The reducer then works over `reach = min(size, acc.size())`. Scalar sums go straight into `f[k]`, and vector sums go into `f[K - k]`. This drops the `in_order` buffer and the double pass over every slot. Batches get `std::span(acc).first(reach)`. Because vector batches are now partial and indexed from the far wall, `batches->clear()` becomes `batches->begin(size, !options.scalar_reference)`, so the recorder knows the full length and whether the slots are reversed. That interface needs checking on the batches side. An empty chunk, or one whose tracks all have zero layers, leaves `acc` empty and adds nothing. Tests should check that the scalar and vector profiles agree as before, and that batch records rebuilt to full length match the old ones in both orientations. They should also cover a deep profile with shallow tracks, and a run where `layer_dR` changes between calls on the same thread.